On the insert-effect page, the knobs do nothing except the tempo. Most lists do nothing either: only the arpeggiator bank sends. The arpeggiator and FX 3 TempoSync switches send nothing. The page also forgets settings per effect type. If I set a reverb level on "Room 1", switch to "Hall 1" and come back, the old value is gone. A synced delay also comes back unsynced. Every control should send its patch parameter. Each distortion, wah, reverb, FX 3 and simple insert type should keep its own values. Those values should come back when the type is chosen again, including after a patch is selected.

Right now `sliderValueChanged` only reacts to `tempoSlider` and sends global parameter 11. `comboBoxChanged` only handles `arpBankCombo`: it ignores an empty selection, posts the bank and refills the pattern list. `buttonClicked` handles the clock and routing toggles. `refresh` ignores its step argument and only updates which controls are visible. `storeTypeValues` is an empty placeholder. The store array and its row layout already exist in `typeValueLayout`: `reverbRow`, `fx3Row` and the `Fx3Field` enum. So what is missing is the wiring from controls to parameters, and from selections to rows.

For the knobs, I don't want another thirty-branch if chain. I'll build a table in the constructor, after the children exist. Each entry holds the slider, its patch parameter, which kind of memory it belongs to, and a field offset. The slider handler walks the table, posts `MSG_PATCH_PARAM`, and remembers the value in the slot the current selections name. The lists get a smaller pair table with the same "no item, nothing sent" rule. After posting, each list triggers its follow-up: a restore for the three type lists and the distortion and wah sub-lists, a time write for the division list, the pattern refill, and the mode controls. I need field enums for the distortion, wah and reverb rows next to `Fx3Field`.

Finding the slot is the subtle part. I'll use one lookup from memory kind and field to a slot. It returns -1 when the relevant list has no selection. It also returns -1 for FX 1 "Off", which remembers no level. Bandpass, compressor and lo-fi have only a level slot. Distortion and wah levels live in their own rows. `remember` and `recall` bound-check against the layout size, and `remember` clamps to 0..127, so a -1 slot is simply ignored.

Restoring must not cause feedback or double sends. A knob gets a remembered value only when it differs, and then with an async notification. Its own handler then posts and re-remembers the value, so an equal value posts nothing. The simple insert types are the exception. Their level is set silently and always posted, so the device has it even when the knob already showed it. Reverb and FX 3 skip index 0 and anything at or past the type count; index 0 is probably "Off". FX 3 needs extra care. If the remembered TempoSync flag differs, I flip the toggle synchronously first. Its switch handler rewrites the row, and I read the row only afterwards. A remembered division beyond the list falls back to `syncDivisionId - 1`.

The TempoSync switch itself shows either the division list or the speed knob. It clears and reselects so a value is always reported. When sync goes off on a delay type, it resets the depth too. It then posts `MSG_RATE_MODES`, which the main component probably uses to rebuild the sync bits. `storeTypeValues` writes every remembered knob except the speed knob. For FX 3 time it writes the TempoSync flag and `getDelayTime()` instead. With the `storeAfterwards` step, a selected patch fills its types' rows. The arpeggiator toggles post 127/0, and sync and BiPolar share one parameter under a mask. Sync also disables the tempo knob.

Tests should pin down three things. Every knob posts its parameter and value, and tempo posts global 11. Every list posts id minus one, and the toggles post their states. In the editor, a patch's "Room 1" level of 90 comes back after visiting "Hall 1", and is sent. A synced delay returns synced at "1/4", with the sync bit set in the edit buffer.